The redox "R" dialog (WindowR) is listed in the shell's dialog table but marked as not built, so it cannot be shown. It is also not tracked as a partner window. As a result, redox titration plots (types 33, 34 and 40) have no working dialog. WindowR should open, close and be tracked like WindowE.

At present the shell's kDialogs table has an entry for Dialog::R with the name "WindowR" and the windowRisopen flag, but its hooks are kNotBuilt. That means dialogBuilt(Dialog::R) is false, and the shell cannot show the dialog. The plotting side is gaining a redox titration path for plot types 33, 34 and 40. The dialog that drives those plots now exists in the redox windows, next to windowe.h, so the table should point at it. I'll include its header and replace kNotBuilt with hooksOf<WindowR>(), which is how Dialog::E is already wired. That is better than special-casing R elsewhere.

Two other places need to agree with this. The partners module has to return &WindowR() for Partner::R and report windowRisopen, or the close and reach logic will skip it. The closewindows test should add Dialog::R to the dialogs it shows. The test should pin down that R, once built, is closed through its flag just like the others, and that its flag ends up cleared.